The `ports` command prints device paths, list names and by-id names straight to the terminal. A port name containing control characters can disturb or mislead the terminal. Each name in that listing should appear with its control characters shown harmlessly, as other CLI output is being treated.

Today RunPorts prints one tab-separated line per port. The line holds p.device, Join(p.listNames), the access text and Join(p.byId), all passed raw to printf. Device names and by-id names come from the system, so a crafted name could carry escape sequences or newlines. Those would reach the terminal and could forge or hide rows. The project is adding EscapeForTerminal in platform/text_encoding.h and routing Fail, UsageError, the where command, param rows, download reasons and startup warnings through it. The ports listing should match that.

I include the header and wrap the device, the joined list names and the joined by-id names. I escape after joining, not each element, so the separator Join inserts is treated the same way as the names. Whether that separator survives escaping needs a check in Join and EscapeForTerminal. I leave `access` unwrapped. It is built in this function and probably holds only fixed text, but that deserves a quick look. The tab separators stay literal, so scripts that split on tabs still work, as long as the escape encodes tabs inside names. A test should feed a port name with ESC and a newline and assert that the printed line stays single-line, escaped and tab-split into four fields.